When a top-level window is shown and its map picture was painted ahead and is still current, the window is already whole on screen the moment it maps. Its first real draw then happens right away and only repeats the same pixels. That takes time from the work the showing started, such as a game's first request in the game window. The redundant first draw should wait briefly so that work runs first. The wait must never outlive the window being hidden or destroyed.

Today ShowGtk calls SetMapPicture whenever the widget is hidden and not iconified, then calls gtk_widget_show, then ApplyBoundsToGtk. Nothing distinguishes a picture that was made ahead through WindowPaintedAhead and is still valid (mapPicture set, mapPictureCurrent true) from one made on the spot. GTK then runs its own first draw at once, competing with whatever the caller does next. I read the "made ahead" state before calling SetMapPicture, because calling it may refresh those fields. After the show, I freeze updates on the GdkWindow for a short timeout, which is kFirstDrawHoldMs in the map picture file. I also considered skipping the first draw outright. That is riskier, because a missed expose could leave stale content. A freeze followed by a thaw still lets the draw happen, only later.

The hold has to be released at every point where the window stops being shown. That covers the hide branch of ShowGtk, WindowDestroyed (before the widget is torn down, so the timer never outlives the window), and ApplyTopLevelStyle's hide and unrealize path, which replaces the GdkWindow. A thaw on a new GdkWindow would not match the freeze on the old one. The timer callback looks up the window by hwnd, so a window that is already gone is harmless. Tests should pin down several things: freeze and thaw stay balanced after hide, destroy and restyle during the hold; a second show never stacks a second freeze; and a show without a current picture made ahead is never held.